When a sealed mod-pack file cannot be read during import, the message is assembled by hand in the seal check, so its wording can drift from how other mod-pack code reports unreadable files. Unreadable-file errors should read the same wherever they come from, so users see one consistent message.

Today `CheckSeal` clears `errno`, calls `Sha256OfFile`, and on failure builds "cannot be read: " plus `std::strerror`, falling back to `EIO` when `errno` is zero. That wording and the zero fallback sit only here. I want the seal check to hand `errno` to a shared modpack-level formatter and use whatever it returns, so the text is defined once. I drop the local `errno = 0`. That means I have to confirm two things: that the shared formatter still maps a zero `errno` to a sensible reason, as the local `EIO` fallback did, and that `Sha256OfFile` sets `errno` on the failures it reports, so a stale value from earlier work is not shown. The size and SHA-256 mismatch messages stay as they are.

While I'm here I also re-wrap the long concatenation in `SummaryLine` so it fits the line width. The text it produces does not change. A test should make an import where a sealed file exists at the listed size but cannot be hashed, and check that the error names the path with the shared unreadable wording. Another test should pin the summary line text for both a normal run and a dry run.